The viewer's print button and the command-line print and diagram commands each gather the moves, handicap and header text for a print in their own way. They should all take them from one shared description, so a record prints the same from the viewer as from the command line.

Today printBtnClick hands PrintFromViewer the board, a header built with MakePrintHeader(record_->info) and handicapByte_. PrintFromViewer then pulls the main line itself through GetMoveList from LastMove. The command-line paths work differently. They call RecordMoveList on the record and mask record->info.handicap with 0xFF, and RunPrint builds the header separately. So the same three pieces are put together in three places, and nothing keeps them in step. I want one print-source value holding moves, handicap and header. The command line builds it from the record, and the viewer builds it from its board, the info and handicapByte_. PrintFromViewer will then take only that value.

This file only changes its include and the lambda. The viewer constructor probably still walks the board's move list as PrintFromViewer does now. The old RecordMoveList test should move to the new source's tests. Those tests should pin down three things: the handicap-versus-komi game terms in the header, moves refused on handicap stones or off the board being left out, and a damaged record's move on an occupied point being skipped while later moves still print.